Deleting an Add/Remove Programs entry does all of its work inside the window's button handler. That handler writes the undo file, deletes the registry key, and removes the undo file again if the delete fails. Because of this, the delete can't be exercised or reused without the window, and a test can't check that a failed undo write leaves the key alone. A test also can't check that a failed key delete leaves no stray undo file. I want the delete and its undo handling usable without the UI. The messages and the behavior users see must stay exactly as they are now.

Today btnDeleteClick in the add/remove window does everything itself. It asks for confirmation. It then checks FHost.Settings->FAddRemoveUndo, treating it as true when there are no settings. When that is on, it builds the undo folder with mkpath and names the file from UndoFiles::BaseName(record->Name) plus ".reg", uniquified through FHost.UniqueFileName when that is set. It exports the key with AddRemove::ExportKeyText under a header from FHost.UndoHeader, or "REGEDIT4", and saves it with UndoFiles::SaveUndoText. On failure it shows M059LI with the file name and any error text. It then runs TRegistry::DeleteKey on the slash-trimmed key path. If that fails it removes the undo file and reports RegistryDeleteFailedText. A local helper, KeyWithoutSlash, turns KeyPath into the leading-slash, no-trailing-slash form that TRegistry opens. The value-listing, ShowValue and update paths use the same helper.

None of this logic needs the window apart from the two error messages. Because it sits in a slot, nothing can check the ordering guarantees: export first, delete nothing if the undo file can't be written, and remove the undo file if the key survives. I'll move the whole sequence into the AddRemove namespace, next to ExportKeyText and MissingProgram, as DeleteEntry. It returns a result rather than showing dialogs. The outcome carries one of three states (Deleted, UndoFailed, NotDeleted), a reason string, and the undo file name, because the M059LI message names the file even when writing it failed. The window keeps the language strings and the dialogs and only maps the outcome onto them.

The inputs that came from FHost (whether to write, the folder, the unique-name callback, the header callback) go in through an UndoFiles::TUndoPlan. That type probably still needs to be added to UndoFiles, so that needs a look. When undo is off I pass an empty folder, since it isn't used then. KeyWithoutSlash becomes AddRemove::OpenablePath in the same namespace, so DeleteEntry can use it, and the three read and update call sites switch to it. TAddRemoveRecord has to move from the window's header into the AddRemove header, because DeleteEntry takes it. The window header then includes that header instead of declaring the struct. Once the file handling leaves the window, the QFile include there is no longer needed.

I considered passing FHost itself or a settings pointer into the function. That would drag window and host types into the registry layer. A small plan struct keeps DeleteEntry independent of both and easy to fill in a test.

Edge cases have to keep today's behavior. An empty folder or a failed mkpath gives UndoFailed with the file named as the bare name, or folder plus "/" plus name. An export or save error returns its text as the reason. A folder without a trailing "/" gets one added. A failed DeleteKey removes an undo file only when one was named, and reports registry.LastError(). With undo off, nothing is written and only the delete runs.

Tests should pin these down. With undo on and an unusable folder, the result is UndoFailed and the key still exists. With undo on and a good folder, the result is Deleted, the file exists and starts with the header, and the key is gone. With a key that can't be deleted, the result is NotDeleted, no undo file is left, and the reason is the registry's error. With undo off, no file is made. OpenablePath should strip every trailing backslash and prepend exactly one.